The end-to-end and command-line tests have grown into long tables that walk every file state through every mode and repeat what other tests already pin down. The privileged test that bind-mounts, mounts ramfs and sets chattr is skipped wherever it lacks the rights. That makes the suite slow to read and maintain without guarding more. I want the suite cut down so each test covers behaviour nothing else covers: a single-file target's lines where they differ from a tree's, and the tag it stores. Duplicates and tests that rarely run can go.

Today PhotosTest runs a single file through each mode one state at a time. TagOfASingleFileRelativeOrAbsoluteNamesItAndStoresItsDigest tags c.jpg by a relative name and b by an absolute one. CheckOfSingleFilesInEachState tables five files against their check lines. RetagOfSingleFilesInEachStateWritesWhatIsMissingOrWrong tables the same five files against their retag lines and compares each stored tag with the file's digest. Most of those lines are the ones the tree tests already expect. CheckOfATreeNamesChangedAndUntaggedFilesAtAnyDepth expects the untagged and changed lines, and RetagOfATreeNamesWhatItWritesAndASecondRetagNothing probably covers retagged and tagged lines the same way. So the tables repeat the tree tests almost row for row.

A single file differs from a tree in only a few lines. A check of one file prints "digest for" where the tree prints "digests for", and this holds for both the matched and the mismatched line. A retag of a file whose tag is current prints the "\u2705 digest for" line, which a tree retag has no reason to print. I keep just those cases. For check, I run "a.jpg" relative to root_ and b_ by its absolute path, which still covers both kinds of name. For retag, I run a_ to get the current-tag line and c_ to get the tagged line, then check storedTag(c_) against sha256Of("c"). That check stands in for the removed tag test's proof that a single file gets its digest written. A short comment over the retag test says why the other states are left to the tree tests.

ReadOnlyMountRamfsAndImmutableFileAreFailures needs mount and chattr, and it calls GTEST_SKIP whenever either is unavailable. In most places it therefore guards nothing. It is the one place the EROFS, EOPNOTSUPP and EPERM "couldn't tag" lines are spelled out. Dropping it loses that, and I accept the loss for a test that seldom runs. Once it is gone, the Scoped helper above it may be left with no users. I need to check whether anything else builds a Scoped, and delete it and its includes if nothing does. std::strerror, for example, may now be unused.

In CommandLineTest the row that passes an empty option with "x" duplicates the "-tr" unknown row as far as usage output goes. The OptionKind table still lists "" among the unknown words, so the empty word stays covered there. The /dev/full rows stay, since they are the only check that an unwritable output is reported.

The same trimming reaches the neighbouring test files in the same spirit. The two cold-disk CacheTemperature tests merge into one that asserts bounds on the probes rather than exact counts. The "abc" known answer goes from the digest test, leaving the empty and million-'a' answers. The OptionKind rows lose words that test the same rule twice. The resident helper folds into becomesResident, which maps the page once and polls mincore until a deadline. These are background, but the PhotosTest edits should read like them: fewer rows, each with a reason to exist.

After the edit the suite should still pin down a few things. A single-file check uses the singular wording for matched and mismatched files, with both relative and absolute names. A retag of a current file says so. A retag of an untagged file reports it as tagged and stores the file's SHA-256. TrailingSlashOnAFileTargetGivesAnEmptyLine stays as it is. I should build and run the whole suite afterwards, to make sure no helper such as readFile or kRetagged is left unused in a way the build flags treat as an error.